An archive editor that keeps an archive open misses an edit made by another program when that edit rewrites a directory record in place and leaves the file's identity, size, date and header untouched. Its next write then drops that edit. Any such change should be noticed before writing.

Today Stamp records the file's device, index, size and mtime from Status, together with the header bytes and the dirOffset and count the header names. Unchanged compares all of these but dirOffset and count against known. A program that overwrites one name in a directory record, keeps the same length and restores the date passes every check. The editor then believes its cached directory is current and writes over the other program's edit. Identity, size and date can all return to their old values after a change, so they cannot show that nothing moved.

I'll drop those status fields from FileState and keep the directory's bytes themselves in a records vector. A static ReadRecords reads dirBytes bytes at the offset after checking them against the file's Size. A failed resize counts as an invalid state. An empty directory needs no read. Unchanged then compares the header plus the records.

The cost is one directory read per check, so I'm turning the add-one-by-one benchmark into two sizes, 1000 and 10000. If adds stay linear, the two rates should match. A test should change one name byte in place, restore the date, add another member, and expect both the changed name and the new member to survive.